The test carnival server can only mimic how real sites answer posts. It cannot make its form page behave like a real site's form. Examples are options or a token filled in by script after load, a captcha, a search form beside the real one, or a renamed permalink field. Without that, the browser-side form filling cannot be tested against such pages. The server should accept a repeatable `--feature KIND` option. It should reject unknown kinds with a clear message.

The server's command line already validates `--fail` and `--behave`. The test's data table pins their error text, such as "--fail needs REF:CODE" and "--behave needs REF:KIND". The new `--feature` option joins them. Its parsing lives in main, which asks `CarnivalDirectory::pageFeatureNamed` for each value and collects the results into a flags value. An unknown word should fail early, with the list of valid kinds and the offending text, in the same style as the other options. So the test gains a row that passes "popups" and expects the message to contain "--feature needs one of". I match only that prefix, not the full list of kinds, so the row does not break when a kind is added.

The existing start-up test launches the program with an inline argument list. That call needs reflowing to the current line width; its arguments stay the same. A positive test that each feature actually changes the served page probably belongs with the directory's own tests. That still needs a look, as does whether the `--behave` rows should cover the new prg and error-200 kinds.